When a DICOM data element set is printed, an element whose VR is SQ shows only its own line. The items inside the sequence and the elements those items hold never appear. That makes the dump useless for enhanced images and other files whose important content sits in nested sequences, such as functional groups.

The printout should go on to list each item of a sequence and then that item's elements. Every nested level should carry a visible marker of its depth, so the structure can be read at a glance. The existing columns for name, tag, VR and value should stay as they are.

Today Print finds the dictionary, warns if there is none, and then walks the elements. For each one it writes the justified name, the tag, the retired mark and the VM, then the VR token and the value in brackets. It never looks inside a value. An SQ element therefore gets one line, and its items are silently skipped. The missing recursion is the cause. Print is the public entry point: it returns the ostream and reports a stream failure only once, at the end. So I'd rather not call Print recursively. Each nested call would repeat the dictionary lookup, could emit the missing-dictionary warning again, and would report the ostream error once per level.

My plan is to keep Print as the thin wrapper that owns the warning and the error report, and move the loop into a const member, PrintElements. It takes the ostream, the dictionary and a depth. For an SQ value it walks value.SQ(). For each item it writes a synthetic line with the name "Item", the item tag FFFE,E000, "na" and the running item number, then recurses with depth + 2. That places the item one level below the sequence and its elements one level below the item. The nesting marker is a run of '>' characters, one per depth, ahead of the name field. Name justification was duplicated between the known and unknown branches, so I'm pulling it into a small helper, LineStart, in an anonymous namespace. It centres names longer than NameWidth and right-justifies the rest, which keeps the known and unknown cases in step. NameWidth moves to file scope so the helper can see it. The unknown label is now stored unjustified and goes through the same helper.

A few edge cases matter. The loop still stops as soon as the stream fails, and the recursive calls do the same, so a failing stream ends the dump quickly. An empty sequence prints only its own line. Item numbering restarts at 1 for each sequence. Reading presumably caps nesting depth already, so the recursion here should stay bounded, but that is worth confirming. I'm switching the VR token to value.Token(). That keeps the output the same only if Token() yields the token TokenOf gave for the value's VR; this still needs a look in the value class. Both Token() and PrintElements have to be declared in the header.

A test should print a set holding a sequence with two items, one of which contains a nested sequence. It should check the '>' prefixes at depths 1 through 4, the "Item" lines numbered #1 and #2, and that top-level lines have no prefix. It should also check that a set without a dictionary warns once and still prints nested items under "<NO DICTIONARY>".